The source isn't formatted consistently. Include blocks are out of alphabetical order, some lines run far past the column limit, and some long lines wrap in a different style from others. The sync manager and several presentation files should match the project's formatting rules so that later edits produce clean, reviewable changes without stray whitespace noise. Behaviour must stay exactly the same.

In SyncManager the QPointer include comes after QTimer instead of in sorted order. The ternary that picks the auto-sync failure reason from `outcome.failedUploads` also runs past the line width, and the `ready` lambda in `syncIfNeeded` is wrapped in a different style. Other files have the same problems: a project header out of sequence, a missing blank line before `<cmath>`, and long `AppTr::t`, `AppIcons::pixmap` and stylesheet calls. I'll apply what the project's clang-format configuration probably produces: sorted includes, the `=` moved to a continuation line for the lambda, and the `?` and `:` branches placed on their own lines. I'm not rewording or restructuring anything, so `ready` keeps the same captures and condition, and the "note(s) could not be uploaded" and "upload refused" strings stay identical.

Reordering includes is only harmless if no header depends on include order. These are Qt and project headers with their own guards, so moving QPointer should be fine, but a full build needs to confirm it. The edits only change whitespace and include order, so no new test is needed. The existing sync tests should still pass unchanged, and running the formatter in check mode over the touched files should report nothing further.